The comma-separated font text that CBannerFont::ParseSpec takes is called a "spec" in some places and something else in others. That includes its parameter, the tokenizer's comment and parameter, the banner window's doc comment and the tests. The wording should be consistent so readers know what the string is. Behaviour must not change.

ParseSpec takes a std::string named spec and wraps it in a string_view called rest. NextToken then cuts one comma-delimited token at a time off that view. That gives sixteen numbers, read through ReadLong, and then the face name. The word "spec" also shows up in NextToken's parameter and comment, in the banner window's comment about rebuilding the font, and in the test table's field. I want to call the string a font "description" throughout. For NextToken the generic name "text" fits better, because it only splits at commas and knows nothing about fonts. I'm keeping the method name ParseSpec and the kSpecNumbers constant, because renaming the public method would touch every caller.

This is purely a rename. The logic stays the same, including the empty-token case with no comma and the note about multi-byte commas. In the table-driven test I rename the struct field and its use together, and relabel the "a full spec" case. Its expected Describe output is unchanged. The same existing cases should still pass, and that passing is what the test needs to show.